Multi-file torrents finish with files missing: a zero-length file that no block passes through, at the start, at the end or on a block boundary, is never created. When a torrent's data turns out to live in a folder the user chose, moving or deleting the torrent treats that whole folder as the torrent's own. Moves carry along unrelated files and deletions remove the folder. Also, when a disk write fails because there is no room, the error does not say how much space was needed or available. A finished torrent should have all its files, and the user's own folders and files should stay where they are.

Right now the storage creates files only through byte-range requests and Allocate. Transfer opens a file when a range lands in it, and Allocate creates every file at full size except those kept in the part file. A zero-length file is never the target of a block unless a transfer happens to pass across it. So "first", "last", or a marker file sitting exactly on a block boundary never appears on disk, and reads across that boundary may not find it. I want two things here. A write that begins or ends at such a file should open it for writing, so it exists, and that goes in a private helper next to OpenFor, skipping files kept in the part file. The disk thread should also get a CreateEmptyFiles request that makes every wanted, missing, zero-length file. It leaves alone anything already at the path, and skips priority-0 and part-file entries. It belongs in the header comment's list of disk-thread-only operations, since it opens and closes handles.

The second issue is ownership of the folder. SetMultiFileName sets base_directory_ to the cleaned torrent name. Later SetDataPath can point the storage at a folder of the user's that already held the data, and then the name no longer matches. MoveData currently moves the torrent's whole directory, and DeleteFiles removes emptied directories all the way up. I will keep the torrent's own folder name in a separate member. InOwnFolder then checks whether the last component of base_directory_, ignoring trailing slashes and case, equals that name. DeleteFiles passes the negation to RemoveEmptiedDirectories, so it stops short of a folder that isn't the torrent's.

For MoveData I could keep the whole-directory rename and just refuse the move when the folder is foreign, but that takes a useful feature away. Instead, a multi-file torrent's files move one at a time into a new folder, and only folders they leave empty are removed, the top one only when it is the torrent's own. Foreign files never move. A failure partway through has to move the already-moved files back, or the data ends up split across two places. That work goes in a private MoveFiles. A single-file torrent still moves itself.

On errors, OpenFor used to ignore a failure to create missing parent folders and report the later open failure instead. The real cause is the folder (read-only, foreign, or a file in the way), so it should be returned. A file where a folder should be comes back as "already exists", and I map that to path-not-found, which is what opening through it would say. Space reservation gets its own Reserve helper. When the file system lacks room it fails with a message giving both sizes. An ErrorCode cannot carry that, so I keep the message in a string that the disk thread takes once. It needs std::exchange, hence utility.

Testing a full disk needs the free-space check to be replaceable. So I expose a function-pointer probe defaulting to FileFreeSpace, with a std::optional result since the query can fail, and include the file_ops header for it. A test can stage "not enough space" on a real disk that has plenty.

Tests should cover several things. Writes create the empty files where they begin and end, and a read spanning them succeeds. CreateEmptyFiles makes only the wanted, missing ones, keeps existing content, and reports EISDIR when a directory sits where an empty file belongs. A refused reservation names both sizes. At the engine level, a finished torrent should have its edge and boundary empty files. Because a failed write now reports each completion separately, the existing failed-write test should also wait until pending_requests reaches zero.